This benchmark builds its year of income-statement parameters by hand: company 1, group type 'T', the period end and base date, and a query for the active warehouses. Other statement benchmarks already get these from a shared helper. The copy can drift from that helper, so this benchmark should take its defaults from the shared source. Its options for rounds, months and reads must still apply on top.

Right now main fills a reports::IncomeStatementParameters itself. It sets company = 1 and groupType = 'T'. After the option loop it sets p.from from end and months, sets p.to to end and p.baseDate to p.to, then runs a db::Query against karve_mat.almoxarifado to collect the active warehouses of company 1. bench::BenchSetup::yearParameters(end) already does this for the other benchmarks: the year ending on end for company 1, its active warehouses, group type "Todos", and the year's end as base date. So I can seed p from that call and drop the local query along with the to and baseDate assignments.

The months option still works because p.from is overwritten after the loop from end.addMonths(-months).addDays(1), and p.to stays end as the helper sets it. Any option in the loop that changes group type, family, group or narrowing now lands on top of the helper's values, which is the wanted order. I need to include BenchSetup.h, and the project probably needs this source linked with the shared bench library, so the build file needs a look. The helper's warehouse query runs before the options are parsed, which is harmless. A run should print the same period line and the same figures as before for the default year.